The history list gets slow once sites send large thumbnails. Each card carries its thumbnail inlined, and a site that serves a multi-megabyte PNG makes that entry huge. Thirty such cards hold the page up for seconds. The fix should make thumbnails small JPEGs at the card's size, not enlarge small images, and drop stored thumbnails that exceed a limit. I need the local test site to serve arbitrary thumbnails so this can be tested end to end.

The local media site's add_page always points og:image at the one thumbnail it makes in make_media, a 320×180 testsrc2 PNG. That PNG is generated by an inline ffmpeg call that writes "thumb.png" directly. A download test can't present a site thumbnail of a different size or weight, so there is no way to check that a big or tall image gets shrunk. I'll keep add_page's shape and give it a defaulted thumbnail_path, so existing callers keep the small thumbnail. I'll name that default kThumbnail. I'll also add add_image, which takes a name, width, height and ffmpeg source. The kind of image follows the extension.

For the "several MB" case, testsrc2 compresses too well. So "noise" builds a random-pixel geq filter on nullsrc, which no format can compress. make_media then reuses add_image for the default thumbnail instead of a second ffmpeg invocation. add_image reports ffmpeg failures through error_ like the rest of the site does. A file(path) accessor lets the test assert that the noise PNG really exceeds 4 MiB before checking the history. The test should pin down four things: the mjpeg codec, dimensions fitted within a 320×360 box (the wide image comes out 320×180, the tall one 203×360), a small image left at its size, and the data URL within the limit.